The reader can set one bookmark and jump back to it, but cannot keep a list of bookmarks to browse, and cannot highlight verses at all. Readers want to gather several bookmarks they can return to, and to colour verses they care about. Both should be remembered between sessions, so the reading area becomes a place to study, not just to read.

Today the application class in this header owns a single BookmarkCommands for the one set/go-to bookmark, next to the display font, font keys and similar members. Nothing holds a collection of the reader's marks. I plan a small store type in a `study` namespace, forward-declared here as study::MarkStore. It reads its file only when it is first needed. I use two instances: one on the bookmarks path and one on the highlights path. A BookmarkList drives the bookmarks dialog, and HighlightCommands drives the highlight and clear-highlight actions. I forward-declare all of these in the header, keeping includes in the source file, and hold them as unique_ptr members.

Order matters. Each store is declared before the object that takes it by reference, so destruction runs the other way and nothing outlives its store. A new startMarks runs after m_reading and m_bookmark exist and before startDisplayFont. The reading commands also need the highlight submenu's action, and ReadingMarks needs to draw highlights, leaving the selection uncovered. Tests should cover lazy loading, persistence across restarts, and highlights splitting around a selection.